The handler table setup in qorInteractionManager::FillHandlers is one long run of inline lambdas carrying real logic: bind requests, node relays, view selection and the gizmo contextual-menu rule. This makes it hard to read and to test. The behaviour should stay exactly as it is, with each rule readable on its own.

FillHandlers registers every event id in m_Handlers with an inline lambda. Several of these hold real logic. The bind lambda downcasts to qorEvent and calls OnBindDevice, and relays anything else. One shared lambda wraps the node from qorInteractionManagerNode into a new qorEvent for both VME_SELECT and VME_DCLICKED. The VIEW_SELECT lambda builds an empty VIEW_SELECT event when the downcast fails, so that the view is deselected. The contextual-menu lambda refuses the menu when there is no node or when the node is a qorVMEGizmo. I want to move each of these into its own protected member: OnBindRequest, RelayNode, OnViewSelect and RelayContextualMenu. Then every registration becomes a one-line lambda forwarding to a named method, and the static id getters go into named locals first.

The panel's add and remove device buttons get the same treatment, as OnAddDevice and OnRemoveDevice. Their current call sites still need a look. Behaviour has to stay the same. Tests should check four things: a non-qorEvent bind request is relayed and not bound; a VIEW_SELECT without a view deselects; both node events carry the node; and a gizmo or a missing node gets the menu refused.